A transcritical CO2 hour can pass today as valid even though nothing evaporates in the evaporator. Its gas-cooler outlet, expanded to the evaporating pressure, can land at or above the saturated vapour, and the hour still stands as long as it has a refrigerating effect. Such hours should not stand.

There is a second gap. When the high-pressure valve raises the gas-cooler pressure, the year only reports condensing hours that were held, by their condensing temperature, and that does not fit a gas cooler. The year should say separately how many transcritical hours were held, with the highest gas-cooler pressure and outlet temperature they ran at.

An hour's figures currently hold the main compressor's mass flow and the refrigerating effect per kilogram. An hour stands only where both are above 0. That misses transcritical hours whose expansion starts at or beyond the saturated vapour at the evaporating pressure. Such an hour can show a positive effect from superheating while nothing evaporates. I add a per-kilogram evaporated figure, Verdampft, next to Kaelteeffekt on HourPoint. The "no refrigerant" reason then becomes true unless all three of m_KM, Kaelteeffekt and Verdampft are above 0.

I keep it as a separate number rather than folding it into Kaelteeffekt. The refrigerating effect stays what it is for the energy balance, and the new figure only serves the judgement. The year checks, and the hours tests, then require Verdampft > 0 for every hour with load. The flash-gas case also needs a look: where no flash gas forms, the gas cooler's outlet expands directly into the evaporator, and the checks say that case is covered too. The CO2 room-at-54 °C test case has to be re-read with this in mind. Its hours now fail for a different reason, and its comment should say which.

For held hours, tc on its own means nothing for a gas cooler. HourPoint therefore gets pGK, the gas-cooler pressure of a transcritical hour. The comment on gehalten says that for a transcritical held hour, pGK is the raised pressure. YearSums splits the held count: Stunden_gehalten and tc_gehalten cover the hours that condense, and Stunden_gehalten_Gaskuehler, pGK_gehalten and tGK_gehalten cover the transcritical ones.

The result note then has to build both sentences from the year's figures, and the year check has to recompute all three transcritical sums from the hours. A test should pin the split counts and maxima, and it should confirm that no hour with load has Verdampft at 0.